The "push-over series ended early" case runs the steel pipe push-over example unedited and expects codes 354, 357 and 371. Whether the series end early there depends on how the accelerated continuation handles steps 12 to 14. It should test early termination of both series, independent of how the continuation behaves.

Right now the case reads examples/steel_pipe_sand_pushover_si.inp as it stands and expects {354, 357, 371}. Its comment says the free-head series stops at its last step, the fixed-head series runs, and steps 12 to 14 need the accelerated continuation. So the expected set mixes the early-stop codes with a continuation code. I am replacing the Anderson mixing with extrapolation along the dominant mode of the changes. That changes how those steps converge, so the old expectation is tied to the old method rather than to what this case is about. I could refit the expected set to whatever the new continuation produces, but that stays fragile and keeps mixing two concerns. Continuation behaviour already has its own coverage in the StalledSweep tests.

Instead I force an early end that does not depend on convergence. Using example_edit, I lower "MaxDefl 2.5" to "MaxDefl 0.45". Both series then stop at step 12 of 15, at 0.459 m, and the expected codes become {354, 357}. The limit has to be crossed first at step 12 in both series, and 0.459 m is only just past 0.45. If the example's deflections shift, the stopping step could move. The case should pin down that both early-stop codes are reported and that 371 no longer appears. The comment needs rewriting to state the 0.45 m limit and the step-12-of-15 stop.